On a Wayland session, text capture holds the full-screen selection overlay after the user finishes the drag, and it stays until recognition ends. The screen sits frozen and covered for as long as the text is being read. Pressing Escape on it is meant to stop the work.

While recognition runs, the screen should be live again. Only a small window should remain on the selection's screen, saying that text is being recognized. Escape on that small window must still cancel recognition, and dismissing it must close it. Image capture is unchanged.

Today the held selection session works like this. When the selection finishes with `heldAfterSelection` set, it passes every overlay window it opened to `onHoldOverlay`, and they stay until `dismissOverlay`. The held view's `keyPressEvent` treats Escape as its own cancel, calling `m_onFinish(std::nullopt)`. I still need to look at how the session's held-overlay handling turns an Escape on a held window into `onHeldOverlayCancelled`. `CaptureWorkflow` uses that callback to stop recognition. So the user keeps looking at a frozen snapshot for the whole OCR run. For text capture that is wrong: the picture has already been taken, and only the work is still under way.

I'm adding an optional badge text to `SelectionOverlayMode`. When a selection is held and the badge is non-empty, the session closes the full-screen windows. In their place it holds a single `ScreenRegionSelectionWindow::badge` on the selection's screen, or on the primary screen if the selection has none. The badge is still a selection window with the same title, so the existing hold and dismiss paths keep working without a second window type. Its view switches to painting only the text and ignores keys, so Escape reaches the window and the existing pass-on logic. It is given a fixed size, because tiling desktops float fixed-size windows rather than tiling them.

`CaptureWorkflow::run` now takes the mode explicitly. Text capture sets the "recognizing" badge only when the overlay would be held, and image capture keeps `m_overlay` as it is. I also log when recognition is stopped early, which makes the cancel path easier to follow.

In the test I parametrize the held-overlay Escape case over "no badge" and "a badge". I'm switching from xdotool window searches to walking `QApplication::topLevelWidgets` for visible widgets titled "Tessarin selection". That lets me check counts and sizes directly.

Without a badge, the held window must be screen-sized, and Escape is sent through xdotool as before. With a badge, exactly one window must be shown and smaller than a quarter of the screen in both dimensions. It must grab to a non-null image. I send Escape to its focus widget with QTest, since the desktop places the window and xdotool's focus isn't guaranteed. In both rows the cancel callback must fire exactly once, and after `dismissOverlay` no selection window may remain visible.